The notification host treats every accepted request as something a device displays. It runs the extension, or passes the content through unchanged, and reports it as shown. A real device would show nothing for some of these requests: background pushes, payloads with nothing to show, and pushes the push service refuses. The preview therefore shows notifications that would never appear. Such requests should be delivered at once, marked as not displayed, without running the extension. A first delivery should also carry the payload fields a device ignores. The counts and documented guarantees should speak of first deliveries, not displays.

Today `receive()` asks `reasonNotRunning` for an optional string and passes it to `admit`. That string is the only judgement made before a request is handled. Either the extension runs, or the content goes out unchanged. The header's contract is built on "displayed". Every accepted request is displayed exactly once before `finish()` returns. `maxInFlight` counts requests that are undisplayed or still downloading. `stop()` makes `finish()` stop waiting for undisplayed requests. `Counts` reports `displayed`. Nothing lets a request end without being shown.

The device rules for when nothing is shown already sit with the payload handling in device/NotificationPayload.h. They cover a background push, a push with nothing to show, and a push the push service refuses. The host never consults them. So a background push runs the extension and counts as displayed. A push the service would refuse is shown in the preview as though it reached the device. Users then read the preview as a promise it cannot keep.

I will replace the optional string with a private `Verdict` that `judge` computes once, before `admit`. It holds an optional not-shown cause and the existing optional reason the extension does not run. I could add a second optional argument beside the string, or fold "not shown" into the not-running reason. Both would blur two outcomes that differ. A request that is not shown is delivered immediately with `displayed` false, and no extension runs. A request that is shown but whose extension would not run is still delivered unchanged, and it is displayed. Keeping both in one struct keeps `receive` and `offer` symmetric, and lets `admit` decide in one place.

Because "displayed" no longer means "had a first delivery", the documentation has to change throughout. This covers the file comment, `maxInFlight`, `receive`, `stop` and `finish`. They should speak of first deliveries. `Counts::displayed` becomes `delivered`, with a note on what it means. Every caller of `counts()` needs a look. In `offer`, only a request whose extension runs takes a place in flight. Not-shown requests should then never block `receive()`, and `finish()` should never wait on them. The implementation's `deliver` prepends intake notes only when the delivery is displayed. How the ignored payload fields reach an undisplayed first delivery still needs checking there.

Tests should pin down several things. A background push yields exactly one delivery, with `displayed` false and its cause named. No service instance is created for it, `delivered` rises and `inFlight` does not. The same should hold for a push refused by the push service. A shown push whose extension would not run is still displayed. `finish()` returns without waiting for any of these. On the preview side, the not-shown cause and the refused push should appear in arrival order.